The HLS serving code looks up a running viewing in two places: when it gives a player a token, and when it checks a segment request's token. Each place has its own copy of the same loop over the viewings list, and they can drift apart. This file also carries private copies of the raw "not found" and "username and password error" HTTP answers that other player paths send too. I want one lookup for a running viewing and the shared HTTP answers used here. Players must see exactly the same behaviour and the same answer bytes as today.

Right now `ViewingOf` and `TokenAdmits` each hold the viewings lock and walk `viewings.list` with nearly the same filter. A viewing is skipped unless its channel number and interval match and its `stop` flag reads zero. `ViewingOf` also requires the same `who`, which is the user name under user authorization and the client IP otherwise. `TokenAdmits` requires the same token instead. On the first match, both call `Touch`. One returns the token and the other returns true. The only real difference is one extra field comparison, so the loop is copied only for that.

I'll pull the shared part into one small helper that takes the viewings, the channel number, the interval and a predicate, and returns the first running viewing that passes, or null. I'm making it a template over the predicate rather than taking a `std::function`. The lambdas are tiny and used right at the call site, so there's no reason to add type erasure or a possible allocation inside a locked section. I also considered a single function with optional `who` and token arguments. That would push "which one is set" logic into the helper and make both callers harder to read. A predicate keeps each caller's intent visible in one line.

The helper returns a raw pointer into a list of owned viewings. That pointer is only valid while the lock is held. Both callers already hold `viewings.lock` for the whole function and use the pointer straight away, so I'll say in the helper's comment that the caller must hold the lock. The order of the checks changes slightly: channel, interval and stop are tested before `who` or token, where the old loops tested them mixed together. None of these comparisons has side effects, so the result is unchanged. The first-match rule is also kept, which matters if two viewings ever meet the same filter. The rest of `ViewingOf` stays as it is, including removing a user's quiet viewings and starting a new one when nothing is running.

The second part is the HTTP answers. This file defines its own refusal string, "HTTP/1.0 1001 Username and Password error\r\n\r\n", and its own not-found string, "HTTP/1.0 404 Not Found\r\n\r\n\r\n", with an extra CRLF. I'll drop these and use the shared constants for the not-found and user-error answers in `ServeLivePlaylist` and `ServeLiveSegment`. Before I do, I need to check that the shared definitions are byte-for-byte the same, trailing line breaks included. If they differ, players would get a different answer than before. I also need to confirm the header declaring them is already included here, or add the include.

The `Send` calls keep their existing labels ("answer" and "refusal"), so logging and accounting should not change. Other uses of the removed local names in this file, outside the hunks I'm editing, would break the build. I'll search the file for any leftovers and switch them to the shared names.

Tests should pin down the lookup behaviour through both callers. A second `ViewingOf` call from the same user for the same channel and interval returns the same token. A different user, or a different interval, gets a new token. A viewing whose `stop` flag is set is not reused and is not admitted. `TokenAdmits` rejects an empty token, a token for another channel and a token for another interval, and accepts the matching one. Each admission or reuse should update the viewing's activity. Finally, a refused segment and a missing segment should produce exactly the same response bytes as before.